Today each multi-versioned kernel is always built for every wider instruction set it names, and the processor running it always picks the widest copy it supports. So on one machine I can only run and measure the widest copy. I want a build option that caps the widest copy the build makes, so that one processor can run and benchmark the copy a narrower processor would pick.

In this header, drawAttempts, testAttempts and valuesOf are declared with ORBO_DECLARED_ALSO_BUILT_FOR (ORBO_AVX512, "avx2"). ORBO_AVX512 is already a macro, but the second set is a raw target string. The string goes straight to the compiler, so nothing in between can drop it when a build wants copies only up to some width. The multi-version header is moving to symbolic set names, ORBO_AVX512, ORBO_AVX2 and ORBO_AVX, which expand to plain tokens. A list built from ORBO_WIDEST_COPY keeps the names of the sets this build copies for and drops the rest. That header also says that a set written as a string now fails to build inside these macros. So these three declarations have to name ORBO_AVX2, and so does every other declaration and definition across the synthesis. Filtering raw strings is not an option, because the preprocessor cannot compare string literals.

The declarations and their ORBO_ALSO_BUILT_FOR definitions must name the same sets, so the definitions of these three functions probably need the same edit. A test should build with each widest-copy level, 0 through 3, and check that the attempts and values come out bit-identical. The comment here already promises the same bits from every copy.